The console's operation layer shows its two error messages from fixed English texts, so a loaded translation never reaches them. The domain editor also re-reads its domain record on every access: a domain still being created has nothing to read, and switching between local and remote mode could reuse state from the other installation. Operations should take their texts from the console's string table. They should serve the editor's record sensibly while a domain is created, after a write and after the domains move. They should also forget that state when the mode changes, so each installation's answers stay its own.

Today ReadDomainRecord(index) goes to the store or to the server every time it is called, and failures are reported with the inline constants kFileIOErrorText and kRemoteOperationErrorText. The tests set up their own peer, link, installation and recording message sink. They hand ServeAnswers an exact exchange count, and they compare recorded messages against those constants. Once the texts come from the caller, the constants go away, and with them everything in the tests that compares against them.

For the messages, the operations ask OperationMessages for a text by meaning, and the console answers from its string table. In the tests, the sink holds a texts table with cCommandErr and cCommandTCPErr, and I compare against whatever the table holds. One test replaces both entries with German strings and checks that a local and a remote DeleteAccount failure show exactly those strings. That proves nothing is cached on the link side. I prefer this to keeping the constants as defaults, because a default would quietly win whenever a translation forgot to pass its strings through.

For the domain record, Operations keeps a cached copy keyed by index, plus a creating-domain state. While a domain is being created, a read returns DefaultDomainRecord without any exchange. A read with fresh set clears both the state and the cache, then reads. A read of the same index returns the cached copy. WriteDomainRecord replaces the cached copy with what it wrote. MakePrimaryDomain reorders the domains, so the next read must go to the server again. I could have kept the caching in the editor, but it has to be dropped on a mode change and after reordering, and Operations sees both of those, so it belongs here. SetRemoteMode only acts on a real change. It closes any account walk, drops the cache and ends the creating state. The test for that writes a record locally, switches to remote mode where the server refuses (nullopt), then switches back to local mode and reads the local record again.

Some edge cases need to be pinned down. OperationFailed must be cleared by a later success, including the quiet paths that return the cached or default record. DomainBindList with no reply must return nullopt rather than an empty string, so the caller keeps its own binding. An index past the table still returns "" without any exchange. RefreshDomainTable should also update DomainCount in the settings record, and I will check that next to the table count. CheckNewDomain should succeed in both modes, sending a register-domain-name request in remote mode.

Other parts have to move along. The account operations move into their own source file, and Operations now takes a ServiceChannel, so constructing one in each test file would drift. I will probably move the fixture into a shared test-support header. It would offer Serve without an exchange count, Remote/Local, Finish to close the link and join the peer, Requests, RequestCodes, and a ServeInstallation helper, and WithResult moves there as well. The local-mode test now reads with fresh set so that it really reaches the store rather than the copy just written.

The cache test should record the exact sequence of request codes: two gets, a save, make-primary, then one more get. That proves which reads were served from the cache and which went to the server. In the refusal test I will assert the requests only after Finish, since the peer thread is still serving until then.